When the copy engine copies a tree, a file's extended attributes, resource fork and companions are copied after its data, and they are found again by name. If a user of the share swaps things in between, for example by putting a hard link to root's file at that name or by exchanging the file's folder with a link to root's folder, the copy can pick up root's attributes and fork. The copy should take its metadata only from the file it actually read and write it only onto the file it wrote, between HFS+ and ext4 in every direction.

Today a file's data and its metadata are copied in two separate steps. `Companions::Fallback` rebuilds two paths, `srcDir_ + "/" + name` and `dstDir_ + "/" + dstName`, and passes those strings to `CopyMeta`. From there attributes are read with path calls such as `lgetxattr`, and the resource fork goes through a `ForkAccess` built from the path. `ForkAccess::Open` opens the name with `O_NOFOLLOW`. `Fork` then lstats the name again and compares it with what it opened. That guards the last path component only. It does nothing if the name has become another hard link to a different file, or if a folder higher in the path was exchanged for a symlink. In both cases the name now leads to root's file, which is a regular file, and its attributes would be copied onto the user's copy.

The cause is that the metadata step trusts names that the data step has already finished with. Checking the names again just before reading them only narrows the window and does not close it. I want the metadata step to work on the same objects the data step used. `CopyMeta` will take `At` values, meaning the directory fd, the name and the path, instead of bare strings. It will also take the stat of the file that was read and an `fstat` of the destination fd that was written, so it can check that what it reaches is still those files. On the attribute side, an fd-based `ea::XattrGetAt` and `ea::XattrSetAt` use `fgetxattr` and `fsetxattr`. For the fork they use a `ForkAccess` that is given a file it already holds. Such an access skips its own open and skips the name comparison in `Fork`, because the descriptor is the file. The lstat check stays in place for the path-only case.

Several other places have to change with this. `Companions::Copy` gains the source stat and hands it, along with the written fd, to every `Fallback` call site. `DirCopyAt` passes `srcSt` for folders, and `MoveByRename` moves over to the `At` form. The stat of the file that was read has to come from the point where the data was copied, not from a later lookup.

A few edge cases matter. The ext4 source keeps its fork as an AppleDouble under `@eaDir`, looked up by name. For that case only the folder exchange is exercised, and I still need to check how the companion lookup there stays bound to the source folder. Metadata written to the destination must go to the file that was written, not to whatever now sits at its name. Root's file must come out of all this unchanged, and that includes its mode, which `ForkAccess` sets temporarily and then restores.

For the test, I will hook the copy's progress callback. `pfnProgress` is a plain function pointer, so the swap has to live in a global. On the first call where the copy's `sub/f` exists, meaning the data has arrived and the metadata has not, the hook does the swap: rename the file away and hard-link root's file in its place, or create a symlink to root's folder and `renameat2` it with `RENAME_EXCHANGE` against `sub`. The cases cover HFS+ to HFS+, HFS+ to ext4 with both swaps, and ext4 to HFS+ with the exchange. Root's file gets `kSecret` as its fork, and on an HFS+ source also as its "planted" attribute, with a 0700 folder around it.

The test then asserts four things. The swap actually happened. Neither the "planted" attribute nor the fork of the copy contains `kSecret`. `Victim()` and `NothingElseTouched(dst)` still hold. Root's file still reads "root's data". To keep the new test inside the anonymous namespace I move the namespace's closing brace to the end of the file, and I add `<functional>`, `<cstdio>` and the copy header.